When an application calls WSAAsyncSelect a second time on a socket that is already connected, for example a sender adding FD_WRITE after a send would block, the new registration should report the socket's current state as Windows does. FD_WRITE should arrive once the socket can actually send. Unread data should be reported again as FD_READ, and FD_CLOSE should wait until that data is read. Cancelling with a zero mask should stop all messages and leave the socket non-blocking. Today, registering a connected socket posts FD_WRITE straight away, and registering from a different thread after a cancel does not work reliably.

Right now, `SocketEntry::Select` calls `Notify(FD_WRITE, 0)` at registration whenever `m_state` is Connected. That posts a write event at once, before we know the socket can send. The event is tied to the act of registering rather than to the socket's real state. Another problem is that the read, write and urgent notifiers are created once and then kept. `m_owner` is overwritten with the calling thread, but notifiers made on an earlier thread stay in use, and QSocketNotifier belongs to the thread that created it.

I'll drop the immediate notify. Instead I'll set `m_writeWanted` when the socket is connected and the new mask includes FD_WRITE, and let `UpdateNotifiers` arm the write notifier. FD_WRITE then comes from `OnWritable` once the socket is actually writable. This also means a mask without FD_WRITE no longer wants write events at all. Before creating notifiers, if they exist and `m_owner` is a different thread, I'll call `ReleaseNotifiers()` so the new registration builds fresh ones on its own thread. I'll also update the header comment on FD_WRITE to say it comes after registration, once sending is possible, and not at registration.

The test connects to a peer that sends three bytes and closes, then waits for FD_READ and confirms that no FD_WRITE arrived under the first mask. Re-registering with FD_ALL_EVENTS must produce FD_WRITE and a second FD_READ for the unread data, with no FD_CLOSE yet. FD_CLOSE should come only after recv drains the bytes. Then a zero mask must cancel everything: a later recv returns 0 without blocking, and no further messages arrive during a short dispatch window.